The window-chrome test builds the recording player at whatever size it picks for itself. In the app, the library tiles give the player its window's geometry. The drag-by-title-strip and outline checks for the player should run on a window sized the way users actually see it, not an arbitrary default.

In the table of frameless windows, the "player" entry creates viewMp4Dialog on a missing none.mp4 under the given parent and never sizes it. The other entries size themselves, but the player relies on its caller. The screenshot test and the recording player's play-to-the-end test already give it 800×560, and at that width its titleBar sits at QRect(0, 0, 800, 35). With the failure label gone from the dialog, its unsized geometry probably depends only on the video widget and the overlaid controls. That makes the title bar's extent, and so where a drag lands and where the outline is drawn, uncertain.

I could make the shared harness resize every window. That would override dialogs that choose their own size, though. So I keep the sizing inside the player's factory lambda, resize to 800×560 to match the other tests, and add a comment saying the tiles normally supply this geometry. The missing file is still fine here, since the test only exercises the chrome. I still need to check whether the player reacting to a stopped state can close the window during the drag. The test should confirm that dragging titleBar() moves the window and that the outline shows at this size.